When an album's tracks open in the search screen, the list view can draw its last row before the screen appears. That row loads another search page as if this were an ordinary search. Album mode should never fetch further pages, even for rows drawn before the screen shows.

Today cellShown loads the next page when the shown row is the last in the list and m_kind is Search. After that it checks audioSearchOffset, m_inputEnabled and m_addingRecords. The setup that makes the screen an album view (input off, the "Альбом:" placeholder) happens in viewWillAppear. Until then, a row drawn early looks like the end of an ordinary search whose input is still enabled, so it can start a fetch and bump the offset. I could try to detect album mode earlier, for example from the title set before loading. But the screen only decides what it shows on appearing, so it is simpler to ignore cellShown until then. I'll set an m_appeared flag, false by default, at the top of viewWillAppear and bail out of cellShown while it is false.

The header needs the new member. For the test, I'll open an album's tracks, call viewDidLoad, then call cellShown on the last row before viewWillAppear. It should check that no HUD appears and that audioSearchOffset is unchanged, and then the existing album-mode expectations still run after appearing.